When a calculator window is hidden, which is always the case for a batch run's windows and for any window the user has closed, results written to it while hidden come back clipped once it is shown again. Their labels keep their old width, so long numbers are cut off. Shown windows need every filled result wide enough for its full text.

The batch tests already cover how results are written into a calculator window. None covers what happens when that window is hidden while the values arrive. A QLabel that is not visible probably does not get its geometry recomputed when its text changes. When the window is shown again, a result label can keep the width it had from an earlier, shorter text, and the number gets clipped. The fix probably belongs in the window's show handling: as it shows, every result label is resized to fit its text, rather than each label being adjusted at the moment its text is set. That keeps one place responsible and works no matter how the window was hidden. Where that hook lives still needs a look.

The test should model the real situation. It opens a Form2 calculation, shows it and hides it, types the full-run inputs, runs the design, and shows the window again. Then, for every result label that has text, identified with IsResultLabel (which means including control_kinds.h), it checks that the label is at least as wide as the text's horizontal advance. It also requires more than ten filled labels, so an empty run cannot pass trivially.